Saving a factory report writes the typed name plus ".txt" into the program folder, so it can silently replace files the application depends on. Typing "Config" wipes the user's settings, and "zk_list1" or an example's name replaces the example list or one of its files. A second report under yesterday's name also replaces the earlier one without warning. A report should never take the place of a file the application reads or writes. That holds whatever the example list names and however the name is spelled or linked. Replacing an ordinary existing file should happen only after the user agrees.

Today `factoryReportPath` refuses a set of characters and control characters, then returns `common::programFile(name + ".txt")`. Nothing checks what already sits at that path, so the bench window writes over whatever is there. That includes Config.txt, the example list, help and program files the list names, and an earlier report.

I want `brick::isApplicationFile(path)`, backed by one list of the application's own files. The list holds `editor::configFilePath()`, the editor's `ConfigFile`, the example list file, and both generated source names for the current `ProgramTitle` (SysTemp.src and "Mi Robot.src" in the test). It also holds the default library path and both `CLibFile` settings, the editor's configured one and the toolchain's loaded one, which can differ. It adds every file and help named by the example list. That means both the list the menus were built from in `editor::ed().Examples` and the list on disk now, because the user may have edited the file since startup. I collect these paths instead of matching on a fixed set of names, because the dangerous names depend on runtime state and on the list's contents.

Comparing paths is the delicate part. A plain string compare misses "/./Config.txt", "/x/../Configurada.txt" where x does not exist, a symlink such as Enlace.txt pointing at Config.txt, and "CONFIG.txt" on a folder that ignores case. Existing files can probably be matched by identity, using device and inode from stat, which covers both links and case. Files that do not exist yet, like Configurada.txt, Cargada.txt or SysTemp.src, need a cleaned absolute path compare instead. That compare should ignore case only when the folder does. Entries whose names are blank after trimming are skipped. "Giro" with no extension must not match Giro.gtf or Giro.txt.

Around this, the bench window asks before replacing an existing report. The prompt has the title "Aviso", an exclamation icon and the text "El archivo Reporte_1.txt ya existe.\r\n¿Desea reemplazarlo?", with No as the default. Only Yes writes. For the application's own files it shows a single message and leaves the file alone even if Yes would have been answered. Saving source files gets the same prompt, and No brings the dialog back at the name typed. Existing source-dialog tests that save over a file now have to script a Yes, and the failed-save test sees two messages instead of one.

The factory test builds a temporary program folder with Config.txt, a two-entry list (one program ending in ".txt"), a link and sample reports. It then sets a stale in-memory list, both CLibFile values and a program title. It pins each name as own or not: case-folded Config only where the folder ignores case, and the "." and ".." spellings counted as own.